Loading a skin copies every image's bytes once per lookup, because the image source hands back an owned vector each time. This is wasteful for packages and folders that are large or looked up often. Image lookups should return the bytes without copying them. The fuzz harness must keep building against the changed image-source signature.

Today the fuzz harness's image callback returns a std::optional<std::vector<std::uint8_t>>. For every ".BMP" name it copies the static master vector, and other names give nullopt. The image-source type is changing to return an optional span over bytes that stay valid while the load runs, so this lambda no longer matches. It has to declare skindata::ImageBytes as its return type and wrap master in a std::span<const std::uint8_t>. Returning the vector directly would also convert to an optional span implicitly, but I wrap it explicitly.

Lifetime is not a concern here. The master is a function-local static, so the span outlives every load. The nullopt branch is unchanged. The folder loader and the package FindFile need real storage for their bytes, but the harness does not. The test that already exists is simply that the fuzzer compiles and still exercises both paths: names that find an image and names that find nothing.